The sprite store decodes whatever picture file it finds, at any size. A file whose header claims an enormous picture can therefore make the game try to allocate huge amounts of memory. Sprite sets also keep reading frames for as long as the next numbered file exists, even though frame numbers only have two digits. Pictures larger than anything the game draws should be treated as undecodable, and a set should stop at frame 99.

Right now Decode hands the path to a QImageReader, reads, and converts to RGB32 with no size check. LoadPictureSurface falls back to the last good picture only when that read fails. LoadSpriteSet loops while FileExists finds the next PadNumber(i, 2) name. Past 99 the padded number grows to three digits, so the loop can keep going well beyond what the two-digit naming means. I'll put a side limit and an allocation limit in the header next to the class. I'll ask the reader for its size before reading and refuse anything wider or taller than the limit. I'll also set the reader's allocation limit, because some formats don't report a size up front. A refused picture then behaves like any undecodable one and gives a copy of the previous picture, which is what the header comment promises. Decode should also check FileExists first, because a pipe or device path would never finish reading. The loop gets an i < kMaxSetFrames guard.

The header comments for LoadPictureSurface and LoadSpriteSet need to mention over-sized files and the "99" cap. A test should cover four cases. A picture exactly kMaxPictureSide wide still loads. One pixel wider is replaced by the previous frame. A bare BMP header claiming 30000 by 30000 is also replaced without being decoded. Another case writes 101 explosion frames and expects Last() to equal kMaxSetFrames.